Deep-zoom perturbed pixels run in plain doubles, and rounding can sometimes shift a pixel's escape count. Today nothing tells us which pixels that may have happened to. The vector lane path should report such pixels so they can be recomputed exactly, and no wrong counts slip through unnoticed.

Right now a LaneStart carries only the delta, the offset, the orbit index, the end, n and the out slot. perturbedSpanLanes writes just the index into out. The scalar path is gaining a running bound on squared error, err2. It also tracks |z_{n-1}|^2 so it can judge whether the escape decision sits too close to the threshold. The lanes pick a pixel up mid-walk, so they need that state handed to them too. Otherwise they would restart the bound at zero and understate it. I'm adding err2 and nz to LaneStart, matching the fields PixelHandOver gains.

For output, I'm adding a doubt byte array beside out rather than packing a flag into the index byte. That keeps the index values intact. The contract is that doubt[out] is set to 1 where the count may have moved and left untouched elsewhere. That way the caller clears it once, and pixels decided before hand-over can share it. The kernel must store and carry err2 and nz per lane through fill. The renderer then settles flagged slots with its exact loop. A test should check two things. Forced near-threshold pixels get flagged, and unflagged pixels match the full-precision loop.